INSERT with a column list cannot yet return the row it writes. A client that wants to see what was stored has to issue a second SELECT by primary key. That costs a round trip, and inside a transaction it depends on reading its own staged write. I want `INSERT INTO t (cols) VALUES (...) RETURNING item, ...` to work. It should write the row exactly as the plain typed INSERT does, with the same errors and the same index and timeseries upkeep. It should then return one row built from what was written: `*` for the stored members, plus expressions named the way SELECT names them.

Today execute_insert_typed does everything inline. It validates the table name, loads the schema, evaluates each value as a constant, and picks the primary key from the column that matches the schema's pk ignoring ASCII case. Text is taken as is and a number through to_sort_string; anything else fails with "primary key must be text or number". It then writes the document through write_put, keeps the facets up, and returns an Affected result. Nothing in that path can hand back the written pk and document, so there is nothing a RETURNING clause could project from.

My plan is to pull the whole write into a helper, insert_typed_row. It returns the pk, the compact document and the optional write timestamp. execute_insert_typed shrinks to calling it and reporting one insert. A new execute_insert_returning calls the same helper and then builds its output row. The statement arms get an arm for Statement::InsertReturning, and the header comment gains a description of the new form. I could instead write the row and then run an ordinary SELECT by pk. That would be a second read, would need the staged row to be visible, and the result could drift from what was actually written. Sharing one helper keeps the errors, the pk handling and the upkeep identical between the two forms by construction.

For the output I will reuse SELECT's projection machinery, probably through projection.h, so that item naming matches SELECT. That means the alias if there is one, otherwise the display name: "upper(id)", "doc.n", "pk", and "?" for operators. `*` copies the members of the written document. Expressions are evaluated against the row's pk and document, so a table-qualified name like typed.n reads NULL, as it does in UPDATE and DELETE. Members go into one JSON object, and a later member of the same name replaces an earlier one, which covers the `*` members too. Keys come out in byte order and no commit timestamp is reported, since the result is rows rather than Affected.

The edge cases I need to get right come next. A numeric primary key is keyed by its positional text "7", while the stored member ID stays 7.0. A value like 1 / 0 stores null, and the doc item shows the document text. On a document table the (pk, doc) INSERT form has no RETURNING, so RETURNING goes through the typed path and a doc column is just another member. Ordering matters: the NULL pk, missing pk and missing table errors all happen before anything is written. A RETURNING expression that fails, such as an unsupported CAST or an unknown function, fails only after the row and its facet upkeep are written. Outside a transaction the row therefore stays. Inside one, the failure ends the script and the staged row goes with it.

The tests should pin the returned rows for each of those naming and replacement cases. They should check the stored rows afterwards, the three pre-write errors, and that a failing item keeps the row outside a transaction but discards it inside one. They should also check that within BEGIN the row is only staged, that the transaction reads it, and that COMMIT reports one write and makes it visible.

Facets need their own checks, which belong with the FTS and timeseries tests. An FTS index must contain both rows even when the second INSERT's RETURNING item fails. A timeseries INSERT ... RETURNING inside a transaction must stage its bucket until COMMIT. Both follow from upkeep running inside the shared helper before projection, but they are worth pinning down so that a later reordering is caught.